On desktops where Zorv cannot see clicks in other programs, the menu's "Show clicks" chip still looks usable and can appear switched on, and recordings ask for click marking the backend cannot deliver. The chip should be greyed out with a tooltip saying why. The settings switch should behave the same, and recordings should not request click highlighting there.

In layOutMainPage each recording chip takes its on state from the stored option. The chip is disabled with a tooltip only when recordingMissing is set, meaning recording as a whole is unavailable. Nothing looks at whether this backend can observe clicks, so "recordingShowsClicks" stays enabled and may show as on even when PlatformCapabilities::clickCapture is false. I'll add one helper in captureAction that returns the reason text, or nullopt when clicks can be captured. The chip, the settings switch and its note can then share one wording instead of each checking the flag on its own.

For this chip alone I disable it when either reason applies. If recording is missing I show that reason, since it is the broader one. When clicks are missing I also force entry.on to false, because the stored setting can't take effect. RecordingController should AND the setting with clickCapture. The test builds the panel with clickCapture off and on. It should check that "Show clicks" is disabled with a tooltip only when clickCapture is off, and that "Mic" stays enabled.